Opening a file with the variable-length or the stream record format fails today with QZIOE_BAD_FORMAT. Only binary records can be read or written. Text files therefore cannot be handled through this interface, either buffered or direct.

The goal is for line-oriented records and caller-sized stream chunks to work in both modes, with transcoding. A line longer than the caller's area should come back in pieces that never cut a character in half. A leading byte-order mark and a CR before the LF should be dropped on input. Writers should add the line feed, or the mark, themselves.

Right now the only record methods are skioe_read_bin, skioe_write_bin and their direct counterparts. The read-ahead helper `fill` sits in an anonymous namespace in the binary file. It moves the unread rest to the buffer's start and calls bk_read until enough bytes are unread or the end of file is seen. skioe_write_bin has an inline fast path that copies into the buffer when the bytes are fewer than buf_left, and otherwise falls back to sk_buf_write. Method selection still refuses every format except binary. The open tests pin that refusal for formats 0, 3 and 4, and also for format 2.

The new readers need the same read-ahead and the same buffered store. I'd rather not copy them, so I'm moving `fill` into a shared module as ioe::fill, next to an ioe::store that the binary writer will call too. That module also gets the primitives the line and stream code share. The mark test compares against bom_bytes and bom_len. The line-feed search uses inbound_cc[0] and steps by the entry's width, so wide encodings don't match a stray byte. The CR check uses inbound_cc[2]. A whole-characters cut backs up to the last complete UTF-8 sequence, or keeps a UTF-16 high surrogate back for its low half. When the file encoding is the system one, I only treat it as UTF-8 if the kernel's encoding info names it that way.

The header comments must spell out the edge cases, because they are the contract:
- A record longer than the caller's area comes back as pieces with QZIOE_RECORD_SPLIT.
- A mark is skipped at the start of any record, not just the first.
- The direct reader leaves the offset right after the returned line, even when conversion fails, so the next read doesn't replay it.
- The direct writer returns QZIOE_LENGTH_TOO_BIG before writing anything when the record plus its line feed doesn't fit.
- For streams, readers drop the mark wherever a chunk begins with it, and writers emit it once per place where writing began.
- A positioned direct read that drops a mark tops up from right after the bytes it read.

Method selection still needs a look so it hands out these methods. Format 2 stays refused, and the Format0, Format3 and Format4 invalid cases have to leave the open tests. The tests should pin down:
- split pieces ending on character boundaries for UTF-8 and UTF-16;
- CRLF input with the CR dropped;
- a mark before later records;
- the too-big direct write leaving the file untouched;
- the offset after a failed conversion;
- a single mark per write origin.